The files code that answers a page's request for its launch paths has to reach into the windows suite today. It includes the suite header just to take the paths the hub handed an app window. That couples files to windows for one small map. The handed-paths store should belong to files, so files needs nothing of the suite. The suite should still hold it for the hub's window opening and its close handling. Behaviour must not change: paths are replaced whole per window label, and each window takes them once.

Right now Suite carries a pending_paths map behind its own pending_mutex, with set_pending_paths and take_pending_paths. Three places outside the tests use them. kr_windows_open stores the paths when it opens an app window. on_app_window_event discards them on Destroyed. kr_launch_files in files takes them for non-main windows. That last use is why the launch code includes windows/suite.hpp and its header forward-declares windows::Suite. The files command table would also have to hand it a whole Suite, when all it needs is this one map.

I'll move the map and its lock into a small HandedPaths type under files, with set and take keeping the same semantics. set does insert_or_assign. take finds the entry, moves it out, erases it, and returns empty when absent. Suite then holds a files::HandedPaths member named handed_paths, and its own two methods go away. I'm not putting the paths in Launch. That would mix per-window state with the main page's queue. Keeping the type separate also lets kr_launch_files take HandedPaths& and drop the suite header. The launch_files command can then ask for call.state<HandedPaths>(). Registering that state probably still needs a look where the app state is set up. The lock rule in the suite header comment holds, because the handed paths keep their own lock. I'll update the usage example and that comment too.

The call sites in the window opening and destroy handling switch to suite.handed_paths.set and .take. The existing SuiteState test should keep pinning the behaviour through handed_paths. Take on an unknown label returns empty. A second set replaces the first whole. Labels stay independent. A second take returns empty.